The checks for whether a path is a drive path ("D:\..." or "D:/...") and whether it has a ".." component are copied privately into several places, including the guide-open planning here. I want one shared definition of each, so that every caller applies the same rule and a future fix lands everywhere at once.

Here, PlanGuideOpen refuses a guide entry with the kGuideParentRefused notice when the private helper LeavesFolder finds a ".." component between separators. Elsewhere, the Blue config code keeps its own HasDotDotComponent with the same job. The sync-source code exposes an IsDrivePath, and the Wine program-path code has IsDriveForm, which duplicates it. I am moving IsDrivePath and HasDotDotComponent into the common path-names module next to IsPlainFileName and ParentFolderOf. Each copy gets dropped, and its caller uses the shared helper. I choose HasDotDotComponent over LeavesFolder because the two match on every input: both split on either slash, and both test the empty tail after a trailing separator and the whole string when there is no separator.

This file still needs a check that it reaches the path-names header, either directly or through another include. Tests should pin "..", "a\..\b", "a/..", a trailing "..\", and non-matches such as "..a" and "a..b".